When the user answers No to the clean confirmation, several things go wrong. The result is not reported clearly: the status should say plainly that nothing was cleaned rather than look like a failure. The zip question does not say how many files will go into the archive or where that archive is. Pressing Enter accepts a permanent deletion as easily as a reversible action. Only the permanent delete should default to No. The other modes (Trash, move, zip) should still default to Yes. This protects against accidental data loss.

Today CleanOperation::run goes through runZip or runFileOperation and then builds status1 from notCleanedText. When the user declines, every chosen row stays NotDone. The status then probably reads as if the clean had failed, when in fact nothing was tried. runFileOperation passes m_prompts.confirm straight into FileOpCallbacks, so it cannot tell a first "No" (before anything happens) from a later question during the run. runZip asks only the bare kConfirmCleanAll or kConfirmCleanSelected text. It works out the backup folder and archive path only after that question.

My plan is to add a declined flag on the report. In runFileOperation I wrap confirm so that only a No to the first question sets it. In runZip I set it on a No. Then run can return early with status1 set to kNothingCleaned. For the zip question, I compute the folder and archive path before asking, then add a detail line giving the file count and archive path. The archive path is built from the current date as dd-MM-yyyy. The same computed path is then reused for report.archive, so the question and the result cannot disagree.

The default-button part lives in the notice layer. The request record needs a defaultNo, and it should be true only for a permanent delete. Mode 1 is delete, so it gets true; Trash, move and zip get false. The notice service test needs to check that QMessageBox gets No as its default in that case.

In this test file, answerNoKeepsEverything should pin down several things. It should check the full zip question text, with the zips path filled in. It should check defaultNo for each mode. It should check that statusText(1) shows kNothingCleaned. It should also check that no file moved.